Running `recompute` with `-o` can write a copy that repeats an invoice number already present in the target folder, and nothing stops it. The CLI should refuse such a copy unless the user explicitly passes `--force`, so numbering in a folder stays unique. Existing tests that copy on purpose must still pass.

In `zapisZgodnyZWierszami` the test saves an invoice through the window, then runs `recompute` on that saved file with `-o` pointing at `t.Plik("cli.FAK")`. It expects exit code 0 and a byte-for-byte identical copy. The copy carries the same invoice number as the original. If the test's files and the working folder are the same directory, which is probably the case, the CLI will now reject this run as a duplicate number. The exit code will no longer be 0, and the byte comparison never runs.

I could move the output into a separate temporary folder, as the `new` test does. But this test deliberately checks that the CLI and the window produce identical files, and where the copy lands does not matter to that check. Adding `--force` keeps the same scenario and also confirms that the flag overrides the check without changing the bytes written. The assertions stay as they are: code 0 and identical contents. The refusal itself, meaning a non-zero code without `--force`, still needs its own test in the CLI suite.